The report's "24 fps save" line says nothing about written frames that the report itself marks for a look. Those frames count as whole pictures even though they may comb. Readers, and the JSON consumer, need that number to know how far the whole and combing counts can be trusted.

Right now ReportText prints written, whole pictures, lost, twice and combing. The keys and drop marks follow after a semicolon. The ClipReport already has a toInspect list of frames, probably ones the measures could not call clean or combed. These frames land in wholePictures, but a look at one can turn it into a comb, so the printed counts are presented as exact when they are not. I'll add a toInspect count to ReportSummary. SummaryOf fills it the same way it fills combing, skipping frames that are dropped. ReportText then appends " and N to look at" right after combing, but only when N is above zero, so clips with nothing to inspect keep their old line. The count could go on its own line instead, but it belongs beside combing because it qualifies that number and wholePictures. The rest of the line, from the semicolon on, stays the same.

ReportJson also emits toInspect, always, between combing and keys. The checker that compares the summary against the real output has to read it. When the key is missing it treats it as 0, so older reports still parse. It accepts wholePictures anywhere from toInspect below the said value up to the said value. It accepts combing anywhere from the said value up to toInspect above it. Tests should pin the text with zero and nonzero counts, and the tolerance bounds in both directions.